Text fields in a table index can only be ordered by their collation key, so rows whose keys are equal but whose spellings differ cannot be told apart or looked up exactly. Index definitions should be able to ask that a text field be ordered by its exact spelling. This is the second level of order that settles equal keys.

Today every text field in an index gets a SortKeyColumn filled by KeyCollation::appendSortKey. When the index is probed, a text value is turned into a target key with KeyCollation::sortKey. There is only one order for text, so two spellings with the same key land on the same spot. I want a per-field choice. SortKeyColumn carries a TextOrder chosen at construction, defaulting to Key so existing users stay unchanged. IndexPart records the order too, so that probe builds its target with the same collation the column was keyed with. If the two disagree, lookups silently miss.

Spelling keys are a separate column per field, not a mode flip on the existing one. That way a key index and a spelling index can share a field. Table therefore needs spellingKeys alongside sortKeys, cleared in clear(), with a lookup by order. addIndex parses a ":spelling" suffix and rejects it on non-text fields. Tests should cover three things. Probing a spelling index separates rows with equal keys. The suffix on an integer field is refused. Both kinds of index on one field coexist after clear and refill.